The codebase mixes two brace styles. Function definitions here put the opening brace on its own line, while code elsewhere keeps it at the end of the signature. Long expressions are also wrapped in different ways from file to file. All of these source files should follow one consistent formatting style, so that reviews show only real changes and a formatter run leaves them untouched. Behaviour must not change at all.

In this file, `createSql`, `removeStale`, `restoreSet` and `restoreTemplate` each put the opening brace alone on the line after the signature. Other definitions in the same file, such as `registerTable`, already keep it on the signature line. The inconsistency probably exists because the code was written before any formatter configuration was settled, and the other sources show the same mix. There are engine helpers with Allman braces, test code that breaks operators at the start of a line, and an include out of alphabetical order. I move each of these braces up to the end of its signature and change nothing else. There is no reason to restructure or rename anything, and hand-tuning individual functions would simply drift again. Applying one style everywhere is what keeps future diffs clean.

The edge case to watch is a signature that already runs long. In this file all four fit on one line with the brace appended, so none needs rewrapping. Since only whitespace moves, there is no behaviour to test. What I need to confirm is that the build still compiles and that the existing tests, including the backup/restore round trips, still pass unchanged. A formatter check over the tree should then report nothing for these files.